The command-line report reads result.dat differently from the main window. It does not treat a foreign result.dat (one longer than our record) the way the window does. So the printed page can disagree with "My results" for the same folder. Make the command-line report follow the window's rules, so both give the same page.

Today Report fills a record with NOT_MEASURED and then calls ReadResultRecordAt, which only says whether the read worked. It then passes the record and AT_FDCWD to BuildReportForFolder. The main window loads through a CFileBackedBlock binding and knows when the file is foreign. With the new ELoad from CFileBackedBlock::Load I can call ReadResultFile. It loads exactly as a binding does, without keeping one open. That way both paths share the same link-following and size rules instead of my copying them here. Only Failed is an error. Missing leaves the defaults. Foreign also leaves the defaults, and I pass it through to the report as the new third argument.

BuildReportForFolder's new parameter touches ShowMyResults and OnMyResults as well. The window side takes IsForeign from m_resultFile, and its m_workingDirectory descriptor when that is valid. The include changes from ResultReport.h to ResultFile.h and ResultRecord.h. Tests should cover three cases. A longer-than-record result.dat should give the foreign page with exit 0. An unreadable file should still print the error and return 1. A missing file should report NOT_MEASURED values.